When a partner proposed from a scanned intake document is not yet in the database and the user creates it, the new-partner form opens with only the name filled in. The address, PIB and e-mail the document supplies are lost and must be typed again. The form should arrive already holding what the document gives.

TPartnerDesc carries only Name, Address and PartnerID. IPartner::NewPartner takes the desc and a name. The service builds a TPartnerRecord with just the trimmed name, shows TPartnerEditDialog, and on acceptance copies the ID, name and address back. Nothing the caller knows about the address, PIB or e-mail reaches the dialog. So the intake proposals panel can offer a "new partner" step, but it cannot hand over those details. I am adding Pib (digits only, possibly empty) and Email to TPartnerDesc, not new parameters, because NewPartner already receives a desc and the default no-op implementation stays as it is. The service then prefills Address, Pib and Email from desc and copies the stored Pib and Email back.

One edge case: the picker path in SelectPartner passes the previously selected desc to NewPartner. That would now seed the form with the old partner's address, so I reset d first. Tests should check that the prefill reaches the record, that stored values flow back into desc, and that the picker's new-partner path starts from empty fields.